When an operator adds a saved position that lies beyond the focuser's active soft limits, nothing is said. The problem only shows up later, perhaps hours into a session, when a Goto to that position stops at the limit for no apparent reason. Adding such a position should produce an immediate, clear notice. The check should use the limits as last set or read, and it should stay silent when the limits are off or not known.

Today SetLimitMin, SetLimitMax, GetLimitMin and GetLimitMax only pass their frames through link_.SendCommand and return the result. The command layer does not remember which limit byte is active, so nothing above it can tell whether a raw position sits outside the limits without another round trip. I'll make the command layer keep the last known byte for each limit, starting at -1. A successful set records the byte from LimitByte. A failed set resets the value to -1, because the controller's state is then unknown; keeping a stale value could wrongly warn or wrongly stay silent. A successful get records bits 16–23 of the three-byte reply. A failed get leaves the cached value alone, since a read does not change the controller. This is cheaper than reading the limits on every Add, and a read needs the link and could fail at an awkward moment.

With that in place, the device layer can compare SignedSteps(raw) against SignedSteps(byte << 16) for each limit. A byte of 0 means the limit is off, and -1 means unknown; neither triggers a warning. The positions frame can then warn after the row is inserted. Tests should pin down several cases: a failed set clears the cached byte, a failed get keeps it, a get extracts the high byte, and positions exactly at the limit value are not reported.